The residual reported for a single volume (used for the --animacao frames) is computed as a t - b. The residual that the multigrid passes store and restrict is b - a t. Each pass also writes out its own copy of the same five-product expression. The single-volume value should match the stored residual in sign and bit for bit, so that what an animation frame shows is what the solver works with.

Today `residual_at` goes through a 1-based `From1` view and `Coefficients` accessors. It sums as, ap, aw, ae, an left to right and then subtracts b, so its result is a t - b. Meanwhile `store_residual` and the two `restrict_residual_sum_of` overloads (uniform and table) each spell out b[q] - ((((as·u[q-nx] + ap·u[q]) + aw·u[q-1]) + ae·u[q+1]) + an·u[q+nx]) inline on 0-based indices. That makes five hand-copied expressions for one quantity, and two of them have the opposite sign. I want one inline definition in the header, with an overload for a `Stencil` and one for a coefficient table of n volumes. Both take a 0-based q and nx, and all four sites call them. This keeps the product order fixed in one place, so floating-point results cannot drift between passes.

The table layout must stay as the restrict pass reads it: as at a[q], aw at a[n+q], ap at a[2n+q], ae at a[3n+q], an at a[4n+q]. `residual_at` keeps its 1-based p, so it passes p - 1. Its sign flips, so its callers, probably the animation-frame code, need a look in case they depend on a t - b. I will also update the header comment to read b - a t. A test should check that `residual_at(system, t, p)` equals the entry at p - 1 filled by `store_residual`, exactly and for both a uniform and a table system.